When the quotation statistics are exported and printed, the workbook's money figures look unformatted. Subtotal, cost and margin amounts show as bare digits like 78200, with no thousands separators. The printed page also has no heading that says what the sheet is. Money columns should be formatted with thousands separators while staying real numbers, and share columns should stay as percentages. The printed page should carry a heading naming it as the quotation statistics sheet (報價統計表). Without these, the page is hard to read and hard to tell apart once printed.

The export test already checks several things. It fills a new workbook from the template and leaves the template's bytes untouched. It reads the first five rows back through openpyxl and expects titles as text and figures as numbers. It checks that F2 carries a "0%" format. It then converts the workbook with the office program and counts one PDF page. Nothing in it looks at how amounts are formatted or at what actually lands on the printed page. So a workbook of bare 78200-style numbers under no heading passes today.

I want the test to hold both halves of the outcome. On the workbook side I keep the values as plain numbers in the dump: 25000, 78200 and so on stay integers, so the cells are still real numbers and not preformatted text. I also ask openpyxl for the number formats of B2, a body amount, and D5, the totals row's margin, alongside F2. I expect "#,##0" for both, next to the existing "0%". Reading the format rather than the cell value is the point, because a text cell reading "78,200" would break sums in the spreadsheet.

On the printed side I keep the one-page check. I then run pdftotext over the same PDF and require three things: the heading 報價統計表, and the totals 78,200 and 26,600 with their separators. That proves the spreadsheet program actually applies the format and prints the heading inside the page area. A heading placed outside the print range, or dropped by the conversion, would fail here. On failure I print the missing string and the whole text, because the wording in poppler's output can be surprising. The export code and probably the template need changing to supply the format and heading, and I still need to look at where the heading cell lives.